The EMF page picture always carries its bitmaps at print fineness, about 300 dpi for the frame each one fills. That is right for printing and saving, but when the picture is only shown on screen as a preview it is far finer than any screen can show. The file grows large and is slow to build and draw. I want to be able to ask for coarser bitmaps when writing an EMF page for the screen. Printing and saving should stay exactly as they are, and the fineness should never be raised above print fineness.

Today the pixel count of each bitmap comes from `FramePixels`. It takes the frame's size in millimetres, limits it to the paper's width and height, and multiplies by the fixed `kPixelsPerMm`, which the comment gives as 300 dpi. `PageBitmaps::Needed` is static and calls it. It applies the page-wide `scale_` and clamps the result to between one pixel and the image's own width and height. Nothing along the path from `WriteEmf` through `EmfBytes` to `PageBitmaps` can say what the picture is for, so a screen preview gets the same bitmaps as a printed page.

I will pass the wanted density down that path as one number, `maxPixelsPerMm`. `WriteEmf` gets it as a trailing argument with a default of 0 in its declaration, so every existing caller keeps compiling and behaving the same. `EmfBytes` also gets the argument, and wherever it is declared needs updating too; I still need to check that.

`PageBitmaps` works out its density once, in the constructor. A value above 0 means the smaller of it and `kPixelsPerMm`. Zero or a negative value means `kPixelsPerMm`. So a caller can lower the density but never raise it above print fineness, and a mistaken value cannot make the file bigger. `FramePixels` takes the density as a parameter and stops reading the constant. `Needed` becomes a const member so it can use the stored density. The cache of scaled images and the way `scale_` is worked out can stay as they are. I would rather do this than scale the finished bitmaps a second time or add a separate preview path, because the density is applied in exactly one place and each picture is still scaled only once.

On edge cases: a very low cap can make a frame's pixel count tiny, but the existing clamp in `Needed` keeps every bitmap at least one pixel wide and high. It also keeps bitmaps no larger than the source image, so low caps stay valid and nothing is ever upscaled. A density equal to `kPixelsPerMm`, or above it, gives exactly the bitmaps of today. The caller that writes page pictures for the screen preview still has to pass a real value. That is probably the print program's preview mode, and I need to look at it. Until it does, this change alters nothing in practice.

A test should cover three cases. With 0, the EMF bytes match what they are today, so the existing golden pages stay unchanged. A cap above `kPixelsPerMm` gives the same bytes as 0. A small positive cap gives embedded bitmaps no larger than the frame times the cap, never under one pixel per side, and a visibly smaller file for a page that contains a picture.